Whole-number arithmetic on variables declared Integer gives different results depending on how a statement is written. Today x := x + y wraps at 32 bits, but x += y and Inc(x) widen the stored value to an Int64, or even a Double once the sum passes the Int64 range. Several forms of the same sum should give the same answer. A variable declared Integer should always hold an Integer that later arithmetic and counting loops can use. Expressions such as a + 1 or (a + 1) div 2 should also be exact up to 64 bits rather than wrapping early.

Right now a variable stores whatever Variant it is given. TkqCustomVariable::SetValue simply assigns unless IsReadOnly is set. The in-place fast path, AddWholeInPlace, follows the Variant rules: an Int64 stays Int64 beside an Int64, an Integer stays Integer while the sum fits, and it gives up when the sum overflows Int64, so the slower path produces a Double. The Compute methods for +=, -= and *= fall through to plain Variant addition, SubtractValues and MultiplyValues. The expression nodes, by contrast, wrap declared Integers to 32 bits. So the same arithmetic lands on different values and types depending on the statement form. A counting loop reads its bounds with AsInteger(), which probably misbehaves when a variable holds an Int64.

The root cause is that nothing records that a variable was declared Integer, so each statement form applies its own idea of overflow. I want one rule. Declared Integers combine in 64 bits and wrap there, never turning into a Double. A variable declared Integer keeps only the low 32 bits of any whole number stored in it.

I could add a 32-bit truncation to every statement form. That would repeat the rule in many places and still miss paths such as parameter passing. Instead I give the variable a WrapsToInteger flag and narrow at the point of storage. SetValue and the TakeValue overrides call KeepInteger after assigning. The arithmetic helpers then only have to avoid producing a Double: the Compute methods use WrappingAdd, WrappingSubtract and WrappingMultiply when both operands are whole, and the stored result is narrowed by the variable itself. AddWholeInPlace writes straight into Value, bypassing SetValue, so it needs the flag as a parameter and must do the low-32-bit narrowing itself, both in the BothIntegers fast path and in the mixed Integer/Int64 path. The same applies to the step variable in TkqCallStmt::Execute.

A few edge cases matter. Non-whole values must pass through untouched: a Double or string stored in a flagged variable stays as it is, and AddWholeInPlace still returns false for them. The type check in AddWholeInPlace has to run before the wrapping branch, so a flagged variable never takes a non-whole operand down that branch. Read-only variables are still skipped. Flagged sums must wrap at 64 bits rather than hitting __builtin_add_overflow and falling back to a Double. For unflagged variables the Variant behaviour must stay exactly as it is.

Other code has to move with this. The expression nodes should compute in 64 bits and only narrow on storage, so big + one yields an Int64 as the expression's value. Integer div and mod by -1 then become exact instead of raising an overflow. The for loop reads its bounds through a helper that takes the low 32 bits of an Int64, matching what an Integer counter would hold. The declaration code that creates variables, parameters and function results still needs a look, so that it actually sets WrapsToInteger for Integer types.

Tests should pin down several things. x := x + y, x += y, Inc(x) and x := x + y + 0 must all leave the same Integer near the 32-bit boundary. Expression values like big + one, big * 2 and minint - one must come out as exact Int64 values, and (big + one) div 2 must return to an Integer. minint div -1 must be exact and minint mod -1 must be 0, while division by zero still raises. Finally, a for loop whose bound is an Int64 must count to its low 32 bits.